The poll-cycle tests route every rig through a shared fixture member and a cleanup slot, so a reader has to look in two places to see what each test builds and what it checks at the end. The indirection buys little: each test makes one rig and is done with it. I want every test to hold its own rig and end on its own assertions. Where it matters that no message box appears, in the tray-command test, that should be stated in that test itself. The suite should stay as strict where it counts, and be easier to read.

Right now PollCycleTest keeps a std::unique_ptr<ServerRig> m_rig, and every test starts by doing `ServerRig &rig = *(m_rig = std::make_unique<ServerRig>())`. The only reason for that odd form is the cleanup() slot. After each test it checks that m_rig->prompt.problems() is empty, using QVERIFY2 with the problems joined as the message, and then resets the pointer. So a condition every test depends on sits apart from the tests, and every test carries a heap-allocated rig plus a reference alias just to feed it.

The simpler shape is a plain local `ServerRig rig;` in each test. It is destroyed when the function returns, which also holds for the data-driven portReopensOnlyOnRateChanges and statusLineClearing. Each QFETCH row gets a fresh rig, just as the reset in cleanup gave it. With no member left, cleanup() and the private section can go entirely.

The one thing I must not drop silently is the "no message box" expectation. I don't want to copy that check into every test, because it is then boilerplate again. The test where it carries real meaning is trayCommandsDependOnTheState. That test walks the tray commands through to unloading, and it already counts beeps and checks that the timer has stopped. So I'll end it with `QCOMPARE(rig.prompt.problems(), QStringList())`, and a comment saying no message box appeared on the way. QCOMPARE against an empty list reports only the two list sizes when it fails, so the problem texts the hand-made join showed are no longer printed. For the other tests, especially errorsKeepServing, I still need to check whether they already assert what the prompt should hold. If a test relied on the old cleanup to catch a stray message box, it should get its own explicit check rather than lose that cover.

This follows what is happening in the nearby test files. There, one-use helpers are being inlined and trivial data tables folded into loops. The server-window fixture no longer counts quits: its quit callback now fails the test straight away with QFAIL. That file keeps its own cleanup check on prompt problems, and its fixture is likewise reset after every test. Here nothing is shared, so a local rig fits better. What the tests should pin down stays the same as before: item texts following the polled conversations, the port reopening only on rate changes, when the status line clears, errors not stopping service, and the tray commands ending with the view unloaded, three beeps, the timer inactive and no problems reported.